The Kozinski decoder can only be called with the frame library's InputImage, and its public header pulls in that library and exposes the decoder's internal descriptor-bit reader. I want it usable as part of a standalone genesis library, alongside the Enigma and Crackers decoders. Callers should hand it a plain span of bytes plus a start offset, and everything should live in the genesis namespace. The header should expose only the result types and the decode function. It should also document what happens with an output buffer of any size and with reads past the end of the image.

Right now the source file includes "kozinski.h", and that header includes frame/input_image.h. The header also defines DescriptorReader in full, even though only the decoder uses it. decode_kozinski takes a const InputImage&, and Decoder only calls image.bytes() to build its InputReader. So the frame dependency buys nothing. The decoder already works on a byte span underneath, and the InputImage wrapper just ties the library to the frame code.

The plan is to change decode_kozinski and the Decoder constructor to take std::span<const std::uint8_t> and pass it straight to InputReader. I'll move DescriptorReader unchanged into the anonymous namespace of the source file. I'll include genesis/kozinski.h and genesis/core.h, the latter probably being where InputReader now comes from, and wrap everything in namespace genesis. This follows what the Enigma and Crackers decoders are getting at the same time: their helper classes go into anonymous namespaces and their entry points take spans. I could keep an InputImage overload for convenience, but that would keep the frame include in the public header, which is exactly what I'm trying to drop. Instead, callers in the frame programs will need to pass image.bytes() themselves, and they need a look for the new namespace and include path.

The behaviour must not change. DescriptorReader still loads its first field checked in its constructor. A freshly read field is only look-ahead until one of its bits is taken, and only then are its two bytes counted as consumed. That rule matters for a stream whose last descriptor field would lie past the end of the image: it must still decode. take_bit<false> still reads with take_inside and records nothing as consumed. The new header comment should say what the code already does. Any output size works, and a stream that decodes to more stops with output_full. Bytes outside the image read as zero, but consuming one stops with outside_input.

Tests should check that decoding a known stream through the span entry point gives the same status, output and end_position as before. An output buffer smaller than the decoded size should give output_full. A stream that genuinely consumes a byte past the image should give outside_input with the right error_position. A stream whose trailing look-ahead field falls outside the image should still end cleanly.